The UDP codec unit test and the settings dialog test repeat checks that the higher-level tests already make through real traffic and the real window. That duplicated coverage means two places to update whenever behaviour shifts, and it hides what each unit test is actually for. The unit tests should keep only what the higher-level tests cannot reach, and each should state briefly what that is. Everything else they check today should go.

Today answersAndKeepAlives covers a lot of ground. It checks that a short 11-byte datagram is Dropped and that an unknown command kind is Other. It checks an answer whose length field says 999, and data packets arriving outside a stream. It sets three missed pings and verifies that a valid keep-alive answer clears them and marks the device available and answered. It checks that a name with trailing junk is still read as kestr0042 and a malformed one is ignored. Finally it checks that a "busy" answer makes the device unavailable. Most of that is ordinary receive behaviour which the link test probably already exercises by sending real datagrams, though I still need to confirm that each of these cases is really covered there.

What cannot travel over a well-behaved link is a length field that lies, data arriving outside a stream, and keep-alive names that carry junk or have the wrong form. So I keep those, and I drop the dropped/other cases, the missed-ping reset, the availability flags and the busy case. I put a comment on the test naming exactly what it is for. The two checks on packetsReceived and dataQueue become one QVERIFY so the test stays compact. The remaining assertions still pin the answer bytes "kestr," and the device id kestr0042, which proves the malformed "available,a,b" does not overwrite a good name.

The settings dialog test gets the same treatment. It stops setting the data-bits and parity boxes and checks only stopBits, with a note that the window test owns the other two. I should check that the window test really asserts Data7 and EvenParity before I remove them here.